When the media engine reports that a remote participant moved to the audience or back, a room status reply can still undo that. Today only replies to fetches asked before the report are held back, so a fetch asked just after it, answered before the service has taken the move, flips the participant back. The engine's word should hold until a service record shows the move. Separately, a host's lower-all should clear the local hand at the service without sending the local hand message or reporting to the app.

Right now `applyParticipantRecords` keeps an `engineRoles_` map. Each entry stores the room question count at the time of the report, and a status reply has its role overridden by the engine's only when its question is at or below that count. A push resets the count and takes the service's type. That lets through a reply to a fetch asked after the report, even though the service may not have applied the move yet. I am moving this logic, along with the held remote hands, into a `ParticipantHolds` helper. Its hold lasts until a record actually shows the reported role, instead of being cut off by question number. The test for this case needs extending. After the report, a fetch is asked and answered, and Bea must still not be a speaker. Then a room status is applied whose record has Bea as audience, which confirms the move. After that, a further fetch answered with the service's view must make her a speaker again.

The local hand path also moves out of `ClientCore::setHandRaised` and into the sync as a single entry point with a `HandChange` reason. The sync sets the room's `isCurrentUserHandRaised` flag first, because the status post carries it. It then asks the owner to mark the local user and stops if there is no local user yet. An app change posts the state, sends the message and schedules the app report. A host lower-all posts only when the hand was up. It counts as a hand change, marks the message as delivered and clears the re-announce flag, because everyone already heard the host.

`Owner` therefore gains `markLocalHand` and `reportLocalHandLater`, and `FakeOwner` in the tests has to implement both. `markLocalHand` returns true, and `reportLocalHandLater` counts how many times it is called. The lost-hand retry test should drive the new entry point with the app reason instead of setting the store flag by hand and calling `sendLocalHandChange` directly.